Two places in this code walk a JPEG's marker segments: one looks for the Exif APP1 block, the other finds where the first scan starts. They are near copies that have already drifted apart. The Exif lookup stops at an end-of-image marker and rejects a segment whose length overruns the file. The scan-offset lookup does neither and reads an end-of-image marker as an ordinary segment. Both should read the JPEG header the same way, so a malformed or truncated file gets the same answer from each, and future fixes only need to be made once.

Right now `findJpegExifTiff` and `jpegScanOffset` each have their own loop. Both start at offset 2, require a 0xFF before every marker, and skip 0xFF fill bytes. Then they differ. The Exif lookup returns nothing on 0xDA or 0xD9, rejects a length under 2 or one where `p + 2 + length` goes past the end of the buffer, and returns the TIFF range of the first APP1 segment that begins with "Exif\0\0". The scan lookup returns `p` on 0xDA and checks only `length < 2`. When it meets 0xD9 it reads the next two bytes as a length and keeps going, so it can land on bytes after the end-of-image marker and report a scan offset that does not belong to this image. An overrunning length happens to end its loop anyway, but only by accident.

I want one walker that both callers share. It will be a template taking a callback that sees each segment's marker, offset and length once the length is known to fit inside the file. The callback can stop the walk by returning true. The walker returns the start-of-scan offset when it reaches 0xDA, and nothing when the header is malformed, ends early, hits 0xD9, or is stopped. `jpegScanOffset` then passes a visitor that never stops. `findJpegExifTiff` records the Exif range in a captured optional and stops once it is set. Because that stop comes back as nullopt from the walker, the Exif caller has to ignore the return value and read its captured result instead. I pick a callback over a function that returns a list of segments because the Exif search should stop at the first match and should not build anything. I pick a template over `std::function` because both visitors are small lambdas in this file.

Edge cases: fill bytes still advance by one. A file that ends before any 0xDA still gives nullopt, because the loop runs out. Only the Exif search runs the bounds check on its matching segment before the header comparison, and that order stays as it is. The one visible behaviour change is that `jpegScanOffset` now gives nullopt for an end-of-image marker before any scan, which is the intent. Any caller that relied on the old answer in that case, probably the code that rewrites JPEG data, still needs a look.

Tests should cover a normal JPEG, where the scan offset and the Exif range are the same as before. They should also cover an EOI before SOS, which now gives no scan offset; a segment length that overruns the buffer, which gives nullopt from both; an Exif segment after other APP segments, to check the walk continues past non-matching segments; and runs of fill bytes between segments.